Every "Add to Kestrix file" reads the whole Kestrix file, adds one record and writes the whole file back. The cost of a single add therefore grows with the file, and on survey files with tens of thousands of records it becomes slow. Nothing stops two programs adding to the same file at once, and when they do, one program's records can silently disappear. Adds should cost about the same whatever the file's size: at 50,000 records within 2x of an add at 1,000. Concurrent writers must not lose records, and a crash mid-add must leave a readable file.

Right now `AddResultToKestrixFile` builds a fresh `TKestrixSet` on every call. `Open` reads everything through `ReadExisting`, either the .binx or, when only an old .bin exists, the old file. `Save` then writes the complete .binx into a `SaveFile`, writes the old .bin the same way when it was picked, and commits both. That is correct but linear in the record count twice per add. It also takes no lock, so a second program that adds between our read and our rename has its records overwritten by ours.

I want two things. First, keep the set alive between adds so the read happens once. Second, when the file on disk is still exactly what we last saw, write only the new records after the last counted one and then rewrite the record count. The count sits right after the head, so I split `TMerovan::writeBinx` into `writeBinxHead` plus the count and records; the head's length gives the count's offset. In-place appending is only sound when the existing bytes are exactly what the writer would produce. A record the reader repaired, or a file from an older format version, would otherwise give a file that differs from a whole rewrite. So after reading I re-serialise the head and records in chunks and compare them against the disk with `pread`. If anything differs I clear the stored head, and the next save does a full rewrite, which then makes the file canonical. A new path changes the head, so in-place writing also requires the freshly written head to equal the stored one, and the lock to be writable.

The order of writes is what protects against crashes. The records go after `recordsEnd_` and are flushed, then the count is written and flushed. A crash before the count leaves trailing bytes that are never read. The next in-place add truncates anything past its new end. If writing the records fails, I truncate back to the former length and rethrow. The old .bin is committed before the count or the .binx rename, so the file the next add reads changes last. Before, the .binx was committed first.

For concurrency every writer takes `FileLock` on the .binx, including `TMerovan::writeBinx` to a file name. On save I compare the lock's identity with the one I recorded. If they differ, I re-read under the lock and merge. The paths added since the last save are re-registered by name. Unsaved records are appended with their iab/vmn indices remapped through `getPathIndex`. The data directory is combined through `UpdatedWorkingDirectory`. If the re-read fails, the set, `savedRecords_` and `savedPaths_` are restored so nothing is lost. A failed `Add` or `Save` closes the kept set, so a record that was not written is not written by a later add. The caller reopens when the file name changes or the set is closed. `Unchanged` wraps failures as `KestrixAddError` and logs them once; `Save` rethrows those without logging again.

Other pieces this needs: `WriteAt` and `FlushData` in the file helpers, with `WriteAt` honouring the write limit so tests can simulate a full disk. It also needs `writeBinxHead` in `TMerovan`, a `FileLock` that gives a descriptor and identity, and `SaveFile::descriptor` so a rewrite records the identity of the file it renamed in. The old-file branch keeps its check that rejects a file holding `kMaxRecords` records.

Tests should check several things. A series of in-place adds should produce bytes identical to one whole rewrite. A write that fails partway should leave the counted records intact. A file another program extended between our adds should end up holding both programs' records, with correct path indices. A file whose bytes differ from the writer's output should fall back to a full rewrite. The benchmark adds to files of 1,000, 10,000 and 50,000 records and reports the 50k/1k ratio against the goal of at most 2.